When files are given while a queue is running, the old run still treats its queue index as valid. It then writes progress, failure or "made" state into whichever entry of the new list sits at that position. Giving new files mid-run should start a separate queue that the old run never touches. Once that run ends, the session should go idle, and the new files should wait for their own Go.

Today a Run records only queueIndex. Two places check that index only against queue_.size(), the could-not-start handler in follow and report, and sayProgress checks only that it is non-negative. takeInput and takeInputs clear queue_ and refill it, so an old run's index can land inside the new list. The old run's failure or finish then marks a file it never processed. If instead the index falls past the end, report skips the queue branch and goes on as it would for a run without a queue.

I'll have the session count each queue it takes in, stamp that count on the Run when startJob creates it, and route all three places through a single lookup. The lookup returns a file only when the index is non-negative, the numbers match and the index is in range. Comparing file paths instead would fail when the same file is given twice, since the test gives a again. In report, a queued run that finishes with a stale number must still set done and emit idle. The test should give new files during a running queue, stop, and expect both files to read "waiting" and input() to be the new first file.